Several tests answer a message box by hand, each with a block that checks the caption and text and then clicks OK. The same few lines are repeated in the playback and info-box tests. Asserting a simple message box should take one readable line, so tests stay short and consistent.

Right now the playback test EntryPointsAroundASong passes expect_dialog a lambda. The lambda checks that window_text(box) is "Quorvel", checks that dialog_item_text(box, 0xFFFF) is "Unable to load song", and clicks IDOK. The info-box fixture has its own expect_command helper that does the same thing with caption "!". Each copy spells out the static-text control id 0xFFFF and the click by hand. The dialog-handling machinery is fine as it is. The problem is that the same caption/text/button pattern gets rewritten in each place.

I plan a shared helper, message_box(caption, text, button), that returns the handler expect_dialog takes. Both test files then call expect_dialog(message_box(...)), and the fixture-local expect_command goes away. Putting the helper in each fixture would only move the copies around. Checks that are not a plain message box should still be able to pass a custom lambda. The tests' behaviour must not change: the same strings are compared and the same button is clicked, and a mismatch should still fail the test rather than hang the dialog.